The single-item quote functions in the market namespace still use capitalised names: CurrentSingleItemQuote, SetCurrentSingleItemQuote, FetchSingleItemQuote, TakeSingleItemQuote and RequestSingleItemQuote. So does ApplyTradeGuideReply. Neighbouring modules such as client and the session accessors are moving to lower camel case, so call sites now mix two styles. These entry points should follow the same lower-camel-case convention, with behaviour unchanged. The goal is for readers and callers to meet one consistent naming style across the market, client and trade code.

The quote module keeps one process-wide SingleItemQuote behind a mutex. The current-quote getter and setter copy it under a lock_guard. The fetch function issues a TradeGuide call with the item code as "id". The take function applies a reply to a copy of the current quote. It stores the copy only when the outcome is Updated, and it shows reply.msg in a message box when the reply is refused and the caller asked to be told. The request function chains fetch and take. None of that logic needs to change. The only problem is that these names are PascalCase while the rest of the codebase is moving to camelCase, as with defaultOptions, setCurrentOptions and currentSession.

I'll rename each definition and the matching declaration in the header, including applyTradeGuideReply. The default arguments on fetch (Lock::Locked) and request (nullptr, QuoteRefusal::Tell) stay exactly as they are. I'm doing a plain rename rather than keeping the old names as forwarding aliases, because aliases would keep the mixed style alive. Every caller has to move with the rename. OrderEntry uses fetch both with and without Lock::Unlocked, and it also uses take and current. The quote tests call applyTradeGuideReply. Other modules probably call requestSingleItemQuote too, so I need to grep the whole project for the old spellings. That search must cover text inside lambdas and the background worker.

There is no behaviour to re-test. The existing tests should keep passing under the new names. They check that a refusal or garbage leaves the previous quote intact, and that a success without levels gives "--" texts. They also cover the signed POST that shows a refusal box. A clean build that finds no remaining old symbols is the real check.